Trim the form's data-driven tests. A few rows in the serial-settings and command-line tables seem to repeat checks that other tests probably already make. That adds upkeep without adding coverage. The suite should keep each validation case once and stay easy to read.

The serial-settings table covers several cases. These include a forbidden output, an empty parity box, a baud rate of 12345 that fails the 1200-multiple rule capped at 306000, and an unselected 串口0接收输出 switch. The command table also has a "six characters" row that puts 000001 into box 12 and expects the range message. These three rows probably overlap the empty-parity, empty and fraction rows next to them, or checks made elsewhere. I will confirm that before dropping them, so that no message text loses its only check. I want the warning strings checked once, not pinned in several places.

In the same pass I am tidying the accessible-name test in the companion file. It currently parses one long pipe-separated string. I will fold it into the preceding test as a typed table of name and text pairs, and keep the 719×570 size check. The remaining rows should still pin the "串口3" parity warning and the range message for a fraction.